While the timed click challenge is on screen over an animated scene, every frame updates the whole scene and redraws the message window and the entire screen. That is wasteful. The message display already redraws only what moved over a moving scene, and the challenge should do the same, with identical results.

Right now `ClickChallenge::drawFrame` takes the cheap path only when three things hold: `under_` is valid, the front buffer's version matches `drawnVersion_`, and the scene has settled. When the scene is animated it falls back to `updateScene` and `paintFront`, which redraws the window over everything. `MessageDisplay::redrawMoved` already shows the better approach. It calls `updateSceneUnder` to collect the moved rectangles, copies the scene back into each one, draws the window's part over it, and presents only those rectangles. I'll add a matching `drawMovedFrame` to the challenge. It keeps its own `moved_` vector of rectangles as scratch, so the header needs `<vector>`. The clock area needs extra care. If any moved rectangle overlaps `under_`, I have to rebuild that area from the scene plus the window and keep it again. Otherwise I just restore it. Either way, I then draw the clock and flash and present the clock area together with the moved rectangles.

The fallback case is subtle. When the scene and front formats or sizes don't match (not Bgr24, or different dimensions), nothing has been updated yet. When `updateSceneUnder` itself fails, on a cross-fade or a new scene, it has probably already updated the scene whole, so the full frame must not update it a second time. An out-parameter, `sceneUpdated`, carries this back. `redrawMoved` should take the same parameter instead of its callers assuming it, so both stay consistent. For testing, a golden test with a sine-moving beam that passes through the clock and the message box should compare the shots against references composed whole.